Compiling scripts with many functions and structures gets slower as the script grows. Every name lookup walks all the local variables, parameters and structure members ever declared under that name, including those of functions already finished. Resolving fixups at link time also rescans the label list. Lookups should cost the same no matter how much came before, and name resolution should not change.

Today `Insert` puts every entry into one `FIndex` map keyed by name: globals, the locals and parameters of every function compiled so far, and structure members, and `StructDefinition` itself adds the copies of members it makes for a derived structure. `Lookup` and `TokenOf` then scan the whole bucket, compare `e.scope` to `FFunctionName` as strings, and skip members. A common name like `i` keeps growing with each function, so each lookup gets slower. I'll split the map into a top-level index and a per-function index, and clear the per-function one when a function ends. Members are not indexed at all, since `LookupMember` finds them through their structure. Filtering a single map on the fly would still leave dead entries in place.

Clearing has to happen on both exits: the early return for imported functions and the end of `FunctionBody`. So both will call one `LeaveFunction`. A function's locals come after its own entry, so the release loop can start at `fn + 1`. `TokenOf` must still see keywords, which `Lookup` skips, hence an any-kind flag. In the linker I'll build hash maps once per resolve, keeping the first definition of a name as the old loop did. Tests should cover: the same local name in many functions, a local shadowing a global, locals no longer visible after their function, `scopeCheck` returning -1 for names that exist only at top level, inherited members, and release of string locals.